Finding rows in the results list draw nothing of their own, so a row that has keyboard focus looks no different from the others. Pressing Delete or Backspace then dismisses a finding the user cannot tell is selected. The focused row should be visibly marked, and the Up and Down arrow keys should move between rows as they do in any list.

Right now `FindingRow::paintEvent` is empty. The row is meant to be plain, with no bezel, background, hover or selection highlight, and only its labels draw content. `keyPressEvent` emits `dismissRequested(m_finding)` on Delete or Backspace and passes every other key to `QAbstractButton`. So keyboard focus can sit on a row invisibly, and Delete acts on it without warning. I want to keep the plain look and draw only a focus indication. Painting a full selected-state background would undo the deliberate plain style. Using `QStylePainter` with `PE_FrameFocusRect` gives the platform's own focus frame, and setting `backgroundColor` to the palette's Window colour lets styles that need a contrasting colour pick one. When the row has no focus, painting returns early, so nothing changes for unfocused rows.

For navigation I map Down and Up to `focusNextPrevChild(true/false)`. This follows the tab chain rather than list order, which probably matches as long as rows are added in order. The other widgets in the chain still need a look. A test should check that after pressing Down, focus moves to the next row, and that Delete still dismisses only the focused row.